Starting Tandemweaver a second time with the same configuration currently opens a second window. Both windows then run the same pairs side by side, which can cause conflicting work. Instead, a second launch for a configuration that already has a window open should bring the existing window to the front and then exit quietly. Launches that use a different configuration should still open their own window.

Right now InitInstance creates a QtPrompter and a CTandemweaverDlg every time it runs, so nothing prevents two windows on one configuration. Before any UI exists, I need something that identifies the configuration. I'll make a throwaway PowerClass and call LocateConfiguration, then key the instance on ConfigFolder, falling back to ConfigPath when the folder is empty. Keying on the configuration and not the executable means separate configurations can still run in parallel. LocateConfiguration can throw on a bad setup. I'll catch that and continue without an instance name, so the window still opens and reports the configuration problem itself, as it does today. If a running instance acknowledges the request to show itself, I return 0 before creating any window.

The listener needs to live inside the window's scope and be destroyed before the window. The restore callback captures the window by reference, so a unique_ptr declared after the window fits. The callback calls RestoreFromTray, so a window minimized to the tray is restored as well. SingleInstance is a new helper, and its local-socket mechanism is probably in other files. Tests should check three things: the same configuration yields the same name, different folders yield different names, and a second ask reaches the running listener and fires its callback.